When a job file on disk cannot be read, cannot be parsed, or holds records that fail to decode, loading quietly treats it as empty or drops the bad records. The next save then overwrites the file, and whatever it still held is lost for good. A damaged or partly bad job file should instead be moved aside under a dated name beside the original, with an error logged that names it. Loading should then go on with whatever could be read, so the jobs still come back and the data stays recoverable by hand.

Today readJobFile returns nothing both when the file is missing and when open or read fails. The two cases differ only in that the failure is logged, so a caller cannot tell them apart. JobFile::load runs the whole text through DecodeLenient, and on any parse failure it logs and returns nothing. The path is still set as the save target, so the next writeJobFile replaces the damaged file with a fresh registry. I add an optional bool* unreadable out-parameter that defaults to null, so other callers keep compiling. It is set only on non-ENOENT open errors and on read errors, so a missing file stays silent.

The new helper keepJobFileAside renames the file to "<path>.broken-YYYYMMDD-HHMMSS", using local time from base::Now. Two starts within the same second would collide on that name, so I append "-2", "-3" and so on while the name exists. After a successful rename I sync the folder, just as writeJobFile does, so the rename lasts through a crash. If the rename fails, I log that and leave the file where it is. I don't fail the load over it, because the load should still come up with what it has. Renaming, rather than copying, means the next save writes a clean file and never replaces the broken one.

In load, I parse with ParseJSON and decode each entry myself instead of using DecodeLenient. That way one bad record is dropped and logged, the rest are kept, and the whole file is set aside. Null entries are still skipped without comment. Tests should cover four cases: a missing file gives nothing and no aside copy; a file that is not JSON, or not an object, gives nothing plus a .broken- copy; a file with one undecodable record returns the others and makes a copy; and two aside moves in the same second get distinct names.